The chunk's `Buffer` struct still carries an `Extent()` helper that probably has no remaining use. Drop it so the struct holds only data and its documented invariants. The bound on `end` should still be stated plainly, for slices and for owned buffers alike.

`Buffer::Extent()` returns `sliceExtent` when the buffer has a `source` (a slice) and `bytes.size()` otherwise. The comment on `end` expresses its bound, `begin <= end <= Extent()`, through that helper. If I remove the helper, the comment would point at nothing. So the comment has to spell out both cases itself: for a slice, `begin <= end <= sliceExtent`; otherwise, `bytes.size()`. That keeps the invariant readable.

Before removing it, I need to search the project for calls to `Extent()`. Any caller I find has to take the explicit expression instead, and I must keep the meaning of "slice" as "has a source". I could leave the helper in place, but I don't want an unused member that restates what the fields already say. This is a pure cleanup with no behaviour change. The check is that everything still builds and that the existing tests on slicing and growing chunks still pass unchanged, especially those that check `end` against the slice extent.